The engine's stage code still does the analyser hand-off by hand. It mixes the main output down to mono, copies the raw DI, and pushes both into two FIFOs, and it also keeps the editor-facing read calls for them. The ducking setup is spread across per-strip buffers and per-strip ducker objects inside the same prepare routine. This makes the stage flow hard to read and easy to get subtly wrong. I want the analyser feed and the ducking preparation each owned by one self-contained component, so the engine just prepares and feeds them and the audible and analysed results stay as they are today.

Right now `prepareStages` calls `requestReset` on every entry in `analyserFifos`, with a note that the editor may be reading at that moment and drops stale samples itself. It also sizes `duckGain` for `numStrips` channels and `extSidechain` for one channel, then loops over the strips calling `duckers[s].prepare(rate)`. `feedAnalyser` returns early when `analyserOn` is false. Otherwise it builds a "post" signal in `scratch` channel 0: the average of channels 0 and 1 when there are at least two main outputs and the buffer has channel 1, a copy of channel 0 for a single output, and silence otherwise. It then writes that to analyser channel 0 and `rawDI` channel 0 to analyser channel 1, through `writeAnalyzer`, which, like `readAnalyzer`, bounds-checks the channel against 2. This mixes engine flow with analyser plumbing, and the `scratch` borrowing is a hidden coupling.

I plan to pull this into an `analyserTap` member with `prepare(maxBlock)` and `feed(buffer, numOut, diPtr, n)`, and a `ducker` member prepared with `(rate, maxBlock)`. The tap has to reproduce the mono fold exactly: the same channel tests, the 0.5 scaling, silence when there is no main output, and DI on the second channel. It also has to keep the reset behaviour the editor relies on while it may be reading concurrently. Because the tap is given `maxBlock`, it can own its own post buffer instead of sharing `scratch`. The `analyserOn` gate and the relaxed load of `numMainOutChannels` stay in the engine, since they are block-context decisions. I'm keeping `feedAnalyser` as a thin wrapper rather than having the block flow call the tap directly, so the flow's call sites don't move.

The ducker likewise has to take over what the engine prepared: per-strip gain buffers, the external sidechain buffer, and per-strip envelope state. Other code that indexes `duckGain`, `extSidechain` or `duckers[s]` has to move to the new interface. So does the header, and the editor's use of `readAnalyzer`, which probably becomes a call on the tap. All of those still need a look.

Tests should pin down the fold for outputs of 0, 1 and 2+ channels, including a buffer with fewer channels than `numOut` claims. They should check that DI lands on the second analyser channel, that nothing is written when the analyser is off, and that preparing resets pending analyser data. For ducking, the gain curves should match the previous per-strip results for the same input and sidechain.